The test-support MITM proxy takes its port and certificate folder as const references and then copies them into members. The C signal header is used instead of its C++ form, and `std::move` has no header of its own. This is a small cleanup so the code reads as modern C++ and passes lint-style checks without changing what the proxy does.

The `MitmProxy` constructor takes `server_port` and `certificate_folder` as `const std::string&` and copies each into `server_port_` and `certificate_folder_`. A caller passing a temporary or a string literal, such as the default empty folder, pays for building one string and then copying it again. The usual fix for a sink parameter is to take it by value and move it into the member. That costs one copy plus one move for lvalues and no extra copy for rvalues. Adding an rvalue overload would double the declarations for no real gain. The file also includes `<signal.h>`, and I'm swapping it for `<csignal>`. I'm adding `<utility>` so that `std::move` does not rely on a transitive include.

The header declaration has to change along with the definition, and the default argument stays on the declaration only. Callers need no edits, because anything that bound to a const reference also converts to a by-value string. I still need to check that code relying on `<signal.h>` works with `<csignal>`. Names like `SIGPIPE` are macros, and `signal` is probably in the global namespace too on typical platforms. Behaviour should be identical, so the existing proxy tests passing is the check.